Settings dialogs and the client and property frame windows do not work at start-up because the program never registers them; only the main windows are registered. They should be registered during start-up so that these windows can be opened like the rest of the application.

Right now main installs the help viewer, calls SetHelpSystem, then calls RegisterMainWindows and goes straight on to build StartUpOptions. Nothing else is registered. The settings dialogs and the client and property frame windows live in their own modules, which probably expose their own registration entry points. Because main never calls those, any attempt to create one of these windows by its registered name probably fails.

I'll include the settings dialog header and the client/property frame header and call their registration functions right after RegisterMainWindows. That places them after the help system is set and before StartUpOptions is built and start-up runs, so they exist before the main window could ask for them. I prefer explicit calls from main to having RegisterMainWindows pull in unrelated modules, because main is already where registration is gathered. I still need to confirm that both functions are declared in those headers and linked into the build, and whether the order between the two calls matters. A test should start the program and check that a settings dialog and a property window can each be opened by name without a registration error.